Two things go wrong when files are written back to the device. First, the guard that keeps the swap from copying over the file being written decides "same file" by how paths are spelled. It misses a folder that holds the written file under a second name (a hard link), and it wrongly treats a written path that does not exist as the copy's. Second, when the system's code page forces a stage and the temporary folder's path runs past 259 characters, the transfer cannot stage at all, even though the folder's short form would fit. Both should work.

Today the transfer tests lean on a fake platform whose FullPath runs realpath, so ".", "..", doubled slashes and symbolic links all collapse to one spelling. Its ShortPath hands back the same path. The guard that stops the swap from overwriting the file being written probably compares those resolved spellings. The SwapOutOne case "written path spelled otherwise" pins that down: with the folder set to C:/Swap/ and the written path c:\swap\a.pex, it expects e to be swapped out, because a.pex is taken as the file being written.

Spelling is the wrong question. Two names can reach one file, as with a hard link, and no amount of path cleanup will show that. And a path that names nothing cannot be the copy, yet spelling rules (case, separators) call it a match. The question should be whether both names reach the same file on disk. That also covers Windows' own habits of ignoring letter case and trailing dots and blanks in names, which should be checked on names rather than whole paths. So the fake moves from FullPath to a SameFile that compares device and inode, plus a SameFileName that folds case and drops trailing dots and blanks. I could instead make the realpath comparison smarter, but a hard link has no spelling to resolve, so that would never catch it.

The second need is staging. When the code page cannot spell a name, the file goes through a stage file in the temporary folder. If that folder's own path is over 259 characters, nothing can be created, moved or removed there. The folder's short form is the obvious way out. For the fake to behave this way, ShortPath has to look up a shortForms map. Copies, moves, removes and the new CreateNewFile have to refuse any path past 259 UTF-16 characters, which is what Fits checks. Without that limit the fake would happily stage in the long folder and the test would prove nothing.

On edge cases: the long folder is three levels of 80 katakana characters each, 267 characters in all. That is over the limit, while a symlink named SHORT~1 stands in as its short form. The expected stage is SHORT~1/QLS00000001.tmp. In the hard-link case, b.pex gets swapped out into the linked folder, not the host folder, so the check must read b.pex from whichever folder is set rather than always from host. Before each pass I have to unlink the old link, since host.Write rewrites a.pex and the link must reach the fresh file.

Other files move with this. The ReadOut tests gain cases for names that differ only in full-width or Greek case, or by a trailing dot, and a failed read that leaves part of its copy behind. Those probably depend on the same name folding and cleanup in production code, which still needs a look.

The tests should pin down four things. A scenario where the temp folder is too long in its own form and the stage lands in the short form, with the device and host ending as in the stage-through scenario. The hard-link folder added to SwapNeverCopiesOverTheFileBeingWritten, with a.pex kept whole on host and device. The renamed SwapOutOne case, which now expects a.pex itself to be swapped out to C:/Swap/a.pex. And no messages shown.